When the scan of the catalogue stops because writing the output fails, the error reported to the user is only a bare message such as "No space left on device". It does not say which file the message is about, and it cannot be told apart from a read failure on the catalogue. The same holds for read errors in the target list. Every error should carry the path of the file concerned alongside the reason, so that a write failure names the output file and not the catalogue. The scanner's tests need to follow the new error shape.

Today the scanner's errors are plain strings. scan_catalogue takes a std::string* err. The write callback in ScanOptions also takes a std::string*, and a failing writer just stores a message there and returns false. section_problem returns a string_view reason, or an empty view when the line gives a complete section. Nothing in any of these carries a file name. So the caller that prints the failure has no way to know whether the message came from the catalogue reader or from the output writer.

The header is moving to the Error type from diagnostics.h, which has a path and a what field. There is also a fail helper that fills them in and returns false. The scanner header drops its include of target_list.h for diagnostics.h. write takes an Error* whose path names the file being written, and scan_catalogue fails with an Error naming whichever file was involved. section_problem gives way to check_section_line(line, Error*), which returns bool. That fits the same convention as the reader, open_output and write_output, instead of being a separate "empty string means fine" idiom. I could keep section_problem and wrap it in an Error only at the scan boundary. Having one failure shape everywhere is simpler, and the warning text can still be taken from err.what.

In this test file, the write lambdas in the scan helper switch to Error* and the local err becomes an Error. The SectionProblem test is renamed to CheckSectionLine. To keep its assertions readable, I add a small local section_problem helper that returns err.what on failure and "" on success. The expected strings stay the same: "line shorter than 175 bytes" for a line of 174 bytes and for an empty line, "invalid packed epoch" for Z2555 and "K  55", and an empty result for J98A1. ShortestCompleteLine now asserts that check_section_line succeeds on a 175-byte line. The randomized comparison test and the target-list tests need the same Error migration.

The key thing to pin down is WriteFailureStopsTheScan. The writer fails with fail(err, "out.ini", "No space left on device"). The test checks that err.path is "out.ini", not the catalogue's name, and that err.what is the device message. It also checks that the writer is called exactly once, so the scan still stops at the first failed write and does not retry or overwrite the path.